In the main window, three menu items do nothing. File > Export to Bitmap, File > Print (Ctrl+P) and Edit > Copy are listed and even carry shortcuts, but choosing them has no effect. Users need to save the current plot as an image file, print it with a sensible title, and copy it to the clipboard for pasting into reports. While a print job is being prepared, the window should show a visible status so it doesn't look frozen. The printed title should reflect the sample file that is currently loaded, not a fixed caption.

Right now BuildMenus creates m_actExport, m_actPrint and m_actCopy with only a label. Print and Copy also get a key sequence. None of them is connected to a slot, so triggering them, by menu or by Ctrl+P / Ctrl+C, does nothing. The plot view already draws everything, so what's missing is the wiring from the window to the view and the view's ability to render off-screen to a file, a printer or the clipboard.

I'll put the rendering work in TFrmTesploreView. It owns the picture, the palette and the frame settings, so it should expose ExportImage(path), CopyToClipboard() and PrintPlot(caption). The window then stays a thin dispatcher. Each action gets a lambda in the same style as the existing ones, like Save Selected Samples. For export, the window asks Services().SaveFile for a path with a bitmap filter and a "bmp" suffix, and only calls ExportImage when the path isn't empty, so cancelling the dialog stays a no-op. Going through the services interface instead of calling a QFileDialog directly keeps the action testable. The test's fake services already answer SaveFile. I'm moving that fake into a shared header so other tests can reuse it, since the interface is growing ExportOptions and ChoosePrinter and every implementation will need them.

Printing wants a title on the page, and the most useful one is the loaded sample file's name. So in LoadAndShowSampleFile, on the success path next to UpdateRecentFiles, I'll hand the view QFileInfo(path).completeBaseName() through SetPrintTitle. That way a name like "run.2024.dat" keeps everything but the last suffix. The window's own title goes to PrintPlot as the caption, which becomes the printer document name.

Preparing a print can take a while, and the view shouldn't reach into the window's layout. Instead the view reports progress through an OnPrintStatus callback, matching OnRecordUndo and OnBoxChanged. The window answers with a hidden QLabel, PrintPanel, which I'll also declare as a member. When it gets text, it sizes the label to the text with a minimum width of 160 and a height of 40. It then centres the label over the view by mapping the view's midpoint into window coordinates, raises it above siblings and calls QApplication::processEvents so the label actually paints before the blocking work continues. An empty string hides it. The risk with processEvents is re-entrancy: input that was queued during printing gets handled in the middle. That's acceptable for a short status repaint, but it's worth keeping in mind.

Edge cases: export with a cancelled dialog, and print or copy before any file is loaded, when m_printTitle is still empty. I'll probably need to check what the view draws in that state. The centring also depends on the view's current size, so the panel is placed fresh on every status update rather than once.

Tests should cover a few things. Triggering Export with a fake SaveFile that returns a path should write a file, and returning an empty path should write nothing. The proposals recorded by the fake should show the empty proposed name. The print status callback should show the label with the given text and hide it on an empty string. While I'm in the includes, I'll move QDir into sorted order.